The loader header, its tests and the library table do not match the project's formatter output. Some lines run past the column limit, others are wrapped when they would fit, and trailing comments are misaligned. Bring these files back to clean formatter output, with no change in behavior.

The header's PlayerLibraries initializer breaks after myUtil and leaves lbSDL alone on the next line, which is not how the formatter packs the list. The trailing comments on the TLibraryStatus fields have one space too many before them. In the test file, several statements run past the column limit: the Unload call in SetUp, the error-message strings, and the SetOnLog lambda. In the table, the avDevice, avFilter and avFormat rows are wrapped even though each fits on one line. All of this looks like code that was never run through the formatter, or that was formatted with different settings.

I will reformat rather than hand-tweak, so the files match what the formatter produces and stay stable on the next run. Only whitespace and line breaks move. Tokens, values and library order in every set stay the same, so no new test is needed. The existing loader tests only have to compile and pass unchanged.